Two kinds of hostile picture can still bring the viewer down instead of being refused with a reason. One is a WebP whose frame header claims a far larger size than its pixel data holds. The other is an SVG whose text asks for an enormous font size, where the renderer's text layout aborts the process. Both should be refused cleanly, with a clear reason, and the hostile-picture tests should keep them that way.

The WebP case goes through the pixbuf loader's size guard. `onAreaUpdated` bounds its row loop by `guard->height`, but once a picture is refused `rowsFilled` holds no entries. A decoder that keeps reporting updated rows then indexes past the vector. I am bounding the loop by the size of `rowsFilled` instead, so a refused picture touches no rows. The SVG case cannot be caught after the fact, because the abort is an assertion inside the renderer. `SvgDocument::fromData` therefore has to scan the text before drawing. It refuses absolute font sizes above `kMaxImageSide` and relative ones past a hundredfold, covering both `font-size` and the `font` shorthand, and reports the result as `tooDemanding`.

Both cases belong in `hostilePictures()`. For the WebP I save a real 64 x 48 picture and find the `"VP8 "` chunk. Fourteen bytes further on I write 0x3FFF into the width and the height, which is 16383 each, and expect `tooLarge`. If the saver produces no lossy chunk, the search fails and the bounds check leaves the bytes alone, so that entry would probably need a look. For the SVG, a `font-size` of 99999999 on a small text element must be refused as `tooDemanding`, and must not take the test process down with it.